The split-and-average solver cannot be interrupted. Once its single pass over the samples starts, it runs to the end even if the user presses Ctrl-C on a large problem. It also has other gaps. It ignores a thread count from the caller and always uses the runtime's default team. Its objective values are only printed in verbose mode, so a caller cannot get them back. Its random seed cannot be chosen. It should stop promptly when asked and accept a seed and a thread count. It should return the objective trace the same way the other solvers now do.

Today `split_average_solve` sizes a team with a local `sizing_team`, which always takes the runtime's default size. It prints the initial objective only when verbose, then calls `pass_and_average`. That function opens one parallel region of T threads. Each thread walks its `chunk_bounds` share through `descend_share` from start to end, and the per-thread models are then summed in thread order and divided by T. Nothing in that pass ever looks at whether the host wants to stop. One call over a large N holds the caller until every share is done.

The constraint that shapes the fix is that only the calling thread may ask the host whether to stop. Inside the region that is thread 0. I will pass the `RunContext` into `descend_share` along with a shared `std::atomic<bool>` and a flag saying whether this thread asks the host. Thread 0 polls `run.stop.should_stop()` and raises the flag. Every thread reads the flag and returns early once it is set. Polling on every sample would put a host call into the inner loop of thread 0, so the check happens every `kStopBlock` samples (4096). Because the test is `(i - share.start) % kStopBlock == 0`, the very first sample of each share is checked too. A stop that is already pending therefore ends thread 0's share before it does any work. Relaxed ordering is enough, because the end of the region synchronises the threads before the flag is read again on the calling thread.

There are some edge cases. The other threads only look at the flag at their own block boundaries, so after thread 0 sets it they may still run up to a block of samples. That is acceptable. A stopped pass leaves the models half-done, so averaging them would give a meaningless w. In that case `pass_and_average` returns before the sum and leaves w as the zeros it was assigned. It still returns `team_size`, so the team-size check keeps its meaning. The front end then has to check for the interruption before `r.ok()`, which the entry point now does through its run record. Shares that are empty, where start exceeds end, never enter the loop, so they never poll. That matters only if thread 0's share is empty, and the equal chunking probably prevents it.

The thread count should come from the caller when one is given. I will switch to the shared `core::sizing_team(run.threads)`, the same one the averaged-descent solver now uses, and delete the local copy. I will also hold a `core::FixedTeamSize` for the rest of the call. Otherwise dynamic adjustment could shrink the pass team below the sizing team's T, leave shares unprocessed, and trip the `threadTeam` error. This is the guard that solver already used under another name, now moved into core.

For the objective I will follow the pattern the other solvers adopt. When `run.wants_objective()` holds, I compute the value once, record it with `record_objective`, and print it only if verbose. This solver only evaluates the objective before the pass, so that is the single place to change. The entry point also needs to declare the seed and threads options, seed from the record instead of the clock, and prepare the context. Those parts live in the front-end file.

Tests should pin down several things. A stop requested before the call returns with w all zeros and no averaging. A stop during a long pass returns well before the pass would have finished. A requested thread count shows up as `r.threads` and `r.pass_threads`. A non-verbose call still records the initial objective. A fixed seed gives the same w across two uninterrupted runs at the same thread count.